Charts always format their axis and label numbers in German, with decimal commas, even when the program runs in English. An English chart or printout then mixes English text with German numbers. Charts should follow the program's current language, using British English conventions when it is English and German otherwise.

ChartLocale currently builds a German/Germany QLocale, turns off group separators, and returns it. Every chart that takes its number formatting from it gets decimal commas, whatever language the program speaks. The program can now run in English, and dates already switch to dd/mm/yyyy in English, so the German-only locale is the part left behind. I'll pick the locale from CurrentLang(): English/UnitedKingdom for Lang::en, and German/Germany otherwise. OmitGroupSeparator stays in both cases.

I won't use QLocale's default locale, even though startup sets it to match the language. The history printout can be made in English from a German window under a LangScope, and the CSV export forces German the same way. Only CurrentLang() follows those scopes; the global default does not. A test should print charts under an English scope from a German window, check that the load values use a decimal point, and check that the window's own charts keep decimal commas.